The makepreview tool still parses its command line with its own hand-written option code and prints its banner, errors and progress percentages straight to standard output. The other tools (cube2sphere, maketiles, transform) are moving to one shared handling of the output-related words (JPEG quality and subsampling, TIFF compression, profile, quiet) and to console-routed output. makepreview should accept the same words the same way and send all of its text through the console. Its defaults and messages must not change. This keeps the tools consistent, and lets makepreview's output be captured like the others'.

Today makepreview_main hands each argument to parse_argument and then to one of two functions. apply_input handles plain files. apply_option is a long chain of name comparisons covering the face letters l/f/r/b/u/d, the flags cs/g/gray/q/quiet, and the valued options o, size, smooth, jpegquality, jpegsubsamp, tiffcompress and profile. Validation is done inline: read_number for ranges, jpeg_sampling_for_code, tiff_compression_for_word. The profile word is only stored and is turned into a mode later by parse_profile_mode. Every message goes through std::printf: the banner, kBadArgument, kBadSize, kNoInput, kFacesMissing, and the "%d%%" progress line in run_progress. Only the loading, making-preview and done messages already go through job->console.

What needs fixing is duplication and inconsistency. The writer settings and quiet are written out again here as loose fields. The same words are parsed differently in each tool. Anything printed with printf skips the console, so it cannot be redirected. I will keep one OutputOptions inside PreviewSettings and register its rows for the words makepreview takes: JPEG quality, subsampling, TIFF compression, profile (the variant that also allows skipping) and quiet. The tool's own options become a row table for the generic argument walk. Faces and -o become text rows, cs/g/gray become flags, and smooth becomes a 0..100 integer row. -size keeps its sscanf "%d%*c%d" reading through a small callback, with the shape check still done afterwards in check_size. Plain inputs go to a take_input callback. I could have kept apply_option and only swapped printf for the console, but then the output words would still be parsed privately here. Sharing the walk is the whole point.

Input handling must stay the same. The first file is always the spherical input. A later file is refused unless preview_cube_side recognizes it as a face. When the walk reports a refusal, I log kBadArgument through the console, and -q does not silence it. I must check that walk.refused holds the argument exactly as typed, as argv[i] did before.

Defaults need care. makepreview used quality 85, 4:2:2 and TIFF compression 2. Other tools default to different values, so I set jpeg_subsampling to 422 explicitly before the walk. I still need to confirm that the shared block's own defaults give quality 85 and LZW. If they do not, those have to be set here as well. The profile handling also needs checking. It used to go through parse_profile_mode when the job was built, and now it is read during the walk into options.profile and copied to job->profile_mode. A word the old code accepted and then quietly ignored might now be refused. The quiet row should accept both "q" and "quiet" with no value, and a face letter with no value should still be refused.

For output, I add a ConsoleOps pointer to PreviewRun and use the shared log_percent_line, which skips a percentage it has already printed. check_size, run_makepreview and the usage path take ops. print_banner now takes the console, so its other callers need a look.

Tests should check these points. The bad-argument text still appears, including under -q. A second non-face input is refused. The default sizes are 1024x512, or 256x256 with -cs. A wrong -size shape logs kBadSize. Two to five faces log kFacesMissing. jpegsubsamp and tiffcompress reject bad values. With no options, the job gets quality 85, 4:2:2 and compression 2. With a console that records its output, all text, including each progress percentage printed once, should land there and not on stdout.